The recording loader does not report a file's bits per sample. A caller cannot insist on 16-bit PCM without reading the format chunk again. The loader should report the stated bit depth alongside channels and rate, and its tests should check that this value comes back.

Today ReadAll fills channels and rate through two reference parameters and drops the rest of the format chunk. LoadWavSamples then copies the samples into a std::vector, with a try/catch for bad_alloc. The new recording-file checks need the bit depth, and at present there is no way to get it. Rather than add a third out-parameter, I'll pass a CWavSamples into ReadAll and read bits from offset 22 of the format chunk. I'll fill a local struct and move it into out only on success, so a failed load leaves the caller's struct untouched. I'm also switching samples to a unique_ptr<int16_t[]> with an explicit length, allocated with nothrow and value-initialised so the spare tail is zeros.

The test has to follow the new shape. It checks length instead of size() and indexes the last value instead of calling back(). It asserts bits is 16, and on refusal it expects a null samples pointer and zero length. The Fmt helper gains a bits parameter so the block align and byte rate follow from it. Other users of samples need a look for vector calls.